The screenshot helper still reports failure in the old style: a bool return plus a QString out-parameter that the caller has to declare up front and read afterwards. Other parts of the project, such as sound input opening, launch option parsing and device creation, are being moved to a single Expected-style result that carries either success or the error. saveScreenshots and its internal per-picture save step should follow the same convention. Then the reason travels with the result, callers can't forget to check it, and the codebase reports errors in one consistent way.

Right now saveScreenshots returns bool and fills a QString& reason. It first tries to create the folder with QDir().mkpath, and on failure it writes "cannot create " plus the folder into reason. The anonymous-namespace helper save does the same with "cannot write " plus the path when QPixmap::save fails. Several calls are chained with || in one condition, and the About box grab is folded into a compound condition. The caller in main declares an empty QString, passes it in, and prints it on false.

The need is consistency. The header comment and signature move to the project's Expected type with QString as the error, matching how SoundInput::open, Capture::open and createLightDevice now report failures. I use Expected<void, QString> rather than the default error type because the reason is already built as a QString and the caller converts it with toLocal8Bit. Converting to std::string only to convert back would be pointless.

I'm making save return unexpected(message) or {} and propagating its result directly. The || chain could in principle stay by testing each result. But chaining Expected values with || loses the specific failing result unless I store each one, so I'm writing one if-with-initializer per picture that returns the saved value. This keeps short-circuit order: Form2, then Form4, then Form5, each stopping at the first failure. For the About box, if a dialog was shown and is non-null, I return the result of save directly. Otherwise I return success. That matches the old logic, which returned false only when a dialog existed and its save failed. The screen grab stays conditional on primaryScreen being non-null, so a missing screen is still not an error.

One subtlety is that returning saved from an Expected<void, QString> local into the same return type is a plain copy or move, so no conversion issues should arise. Another is that the messages keep their exact text, so anything that matches "cannot create" or "cannot write" keeps working. The side effects between grabs stay in the same order: triggering the menus, hiding Form2, Form4 and Form5, and closing Form6.

Elsewhere, the header declaration and comment need updating, along with the include of core/Expected.h, and the main.cpp lambda needs to use saved.error(). A test should pin two things down. First, an unwritable folder yields an error beginning with "cannot create" or "cannot write". Second, a writable folder yields success and the expected PNG files. If no dialog is captured, About.png is simply absent and the call still succeeds.